The helper that builds an all-ones or all-zero word from a bool, used to pick words in branch-free updates, is written as a choice between ~0 and 0. A compiler may turn that choice into a real branch. We want it to stay branch-free on every compiler, because these updates run in hot loops where branches predict badly.

Right now mask_if returns condition ? ~Word{0} : 0. It is meant to be a select with no branch, and the comment above it says it is used for branch-free updates. A ternary leaves the codegen up to the compiler, though, and some compilers may emit a conditional jump there. That would defeat the purpose in exactly the loops where the surrounding work is trying to get rid of unpredictable branches. Writing it as Word{0} - static_cast<Word>(condition) gives plain arithmetic with no choice for the compiler to make. Because Word is unsigned, 0 - 1 wraps to all ones and 0 - 0 is zero, so the value is the same as before for both inputs. The function stays constexpr.

I'll update the comment to explain why it is written as a negation. A test should pin down that mask_if(true) is all ones and mask_if(false) is zero, and it can do this at compile time with static_assert. No callers need to change.